When a read-only medium is inserted during a medium change and the target has to be cleared, the clearing fails. The user should see a clear message saying the target directory cannot be deleted, and should be asked to check and confirm. A fresh medium inserted afterwards must be listed again. The written set must still decode to the sources.

The parameterised MediumChangeTable test offers several kinds of medium: Fresh, PulledOther, AnotherSet, Full and ReadOnly. For most offers it writes files onto the medium, and it inserts the medium read-only when the offer is ReadOnly. It then checks how often kAnotherSet appears among the user texts. What it never checks is what happens when a read-only medium already holds data and clearing is needed. In that case the delete has to fail, and the user should see "Das Zielverzeichnis kann nicht gelöscht werden.\rBitte überprüfen und OK drücken." exactly once. Clearing only applies when something is on the medium. So for ReadOnly I write an extra file, alt.txt, so there is content to clear. I add a comment saying clearing fails on it and that the fresh medium offered next gets listed anew.

I count this exact message in texts, the same way kAnotherSet is counted. I expect 1 only when the offer is ReadOnly and clearing is true, and 0 in every other case. This also pins down that a ReadOnly offer without clearing shows no such message. The existing decode checks still have to pass, which confirms that recovery with the following medium produces correct volumes. The production side probably needs a look too. It must show this message when the delete fails and then list the fresh medium again rather than reuse the stale listing.